Building the beam record at the end of every ping is slow. When beam output is on (UDP, recording, or a product file), the whole combined image is turned from floats into sample bytes in one pass after the ping's processing is finished. That is up to 1440 beams of up to 1000 samples, and all of it sits between the end of processing and the next ping. I want most of that conversion to happen while the heads are still being processed, so the end of the ping is shorter. The record's bytes must stay exactly what they are today.

Today `CRecorder::BuildBeamRecord` goes through each beam of `m_doc.m_combinedImage` and calls a file-local `SampleBytes`. The source rows have a stride of `kMaxSamples` and are written tightly packed, `count` bytes per beam, into the record after `kRecordDataOffset`. `SampleBytes` uses SSE2 to handle sixteen samples at a time, truncating toward zero and keeping the low byte. It falls back to the scalar `SampleByte` for the tail, and that fallback gives 0 for values no int can hold. This is already about as fast as a single pass can be. The real cost is where it runs: `EndPing` calls `BuildProducts` on the document thread after every head is done, so the whole conversion adds to ping latency.

The combined image is filled row by row in `CTamsorDoc::CopyPlannedRows`. That function copies each planned row from a head's image, and it runs on the threads that process the heads. My plan is to convert each row there as well, right after its float copy, while the data is still hot. The bytes go into a parallel buffer with the same `kMaxSamples` stride, and I mark that row as converted. Each head only touches its own planned rows, so the threads write to separate rows and separate flags. The other option is to split the final conversion across threads inside `BuildBeamRecord`. That still leaves a join at the end of the ping, and it adds thread plumbing to the recorder. Converting in `CopyPlannedRows` uses parallelism that already exists and also covers the case where a ping is handled in two turns.

To do this the document has to reach `SampleBytes`, so `SampleByte` and `SampleBytes` move out of this file into a shared header. The document also needs to know at `BeginPing` whether a beam record will be built, because it should only size the byte buffer and enable conversion when it will. I will factor the condition `BuildProducts` already uses (UDP beam output, beam recording, or a sink that wants `RecordKind::Beam`) into a public recorder query. Both `BuildProducts` and `BeginPing` will use it. `BeginPing` clears the per-row flags, sets the converted sample count from `SafeSampleCount(m_cacheSamples)` only when `Head(0).m_newData` is set and a beam record is wanted, and otherwise leaves it at zero.

The recorder keeps its old path as a fallback. For each beam it asks the document for that row's bytes, and it gets them only when all of these hold: the requested sample count equals the count used at conversion, the beam is in range, and the row's flag is set. Otherwise it converts the floats as before. This covers display modes where `AssembleCombinedImage` is never called, rows the plan never copied, and any mismatch between the product's sample count and the cached count. A mismatch simply gives no fast path instead of wrong bytes.

I also have to make sure old bytes never leak into a record. `ClearCombinedImage` resets the converted count to zero, because after a clear the float image no longer matches the byte buffer. `EndPing` resets it too once products are built. `BeginPing` clears the flags at the start of each ping. I should still check whether anything else writes into `m_combinedImage` after `CopyPlannedRows`, since any such write would make the cached bytes disagree with the floats.

A test should run a ping in two turns with display mode 0 and UDP beam output on. It should reassemble the datagrams into the record and check that every sample byte equals `SampleByte` of `CombinedImage(b, s)`. It should also require more nonzero bytes than there are beams, so that an all-zero picture cannot pass trivially.